The test where another client pokes OpenCom while an opening is processing events is fragile. A plain bool is shared between threads, and the wait loop can spin forever if the other client never finishes. The test should fail cleanly instead of hanging, and it should confirm that the other poke actually succeeded.

Inside the OpenCommunication handler, the test starts a std::thread. That thread connects a second Client and pokes OpenCom, then writes the result into a plain bool, otherPokeDone. The main thread loops on that bool, calling WaitWithMessages(5). Two things go wrong. First, reading and writing a non-atomic bool from two threads is a data race. The compiler may also hoist the read, so the loop could never see the update. Second, if connect or poke fails, otherPokeDone gets false, and the loop never ends. The test hangs instead of reporting anything.

I'll make the flag std::atomic<bool>. I'll also bound the loop with a QDeadlineTimer of 10000 ms, which is longer than the client's own 3000 and 5000 ms timeouts. When the loop exits, other.join() still runs, and it returns promptly once the thread's timeouts are used up. After the outer poke, I'll add QVERIFY(otherPokeDone). A failed or timed-out second poke then shows up as a clear failure, not as a passing or stuck test. I need to check that QDeadlineTimer is reachable through the existing includes.